The main window's tests and its own setup code find menu commands by their visible labels, ampersands included: "&Connect", "&Record session…", "Re&member recording" and so on. Some tests also take "the first menu" by its position on the menu bar. So any rewording, change of accelerator key or translation of a menu label breaks lookups that have nothing to do with the label. I want each menu and each command in it findable by a stable identity that does not depend on its text. Screen readers should still hear each menu by its title.

Today CZToolDlg::MenuAction takes a QString and probably walks the menu bar comparing each action's text against it. That is why every caller passes the exact label with its mnemonic ampersand and its Unicode ellipsis. OnInitDialog uses the same lookup to tick "&Reconnect automatically" from the stored setting and to tick "Re&member recording" when a kept recording resumes. The tests reach the File menu with menuBar()->actions()[0]->menu(), or with first()->menu(). MenuTogglesAreCheckBoxesToAScreenReader searches every top-level menu to find the one holding an action. These are all lookups by text or by position, so they are fragile.

The fix is to give each QMenu and QAction an object name and to look them up by that name. Qt already has this identity, so it needs no parallel map. I will put the names in a small menus namespace in the window's header as inline constexpr char arrays: kFile, kConnection, kHelpMenu, kExit, kRecordSession, kRememberRecording, kHistory, kConnect, kDisconnect, kFindUnit, kFindUnitOnAllPorts, kReconnect, kHelp, kAbout. The window and its tests then share one spelling. MenuAction changes its parameter to const char* objectName, and a new Menu(const char*) returns the QMenu. Both return nullptr when nothing matches. I could keep a QString overload, but that would leave the label route open, and the point is to stop using it. Taking const char* also matches setObjectName and the constants directly.

In BuildMenu I will add two small lambdas: addMenu(title, name) sets the menu's object name, and addAction(menu, text, name) sets the action's. Every menu and every command, separators aside, then has an identity. Without the helpers, a name is easy to forget on the next item someone adds. The two calls in OnInitDialog move to menus::kReconnect and menus::kRememberRecording. Every test that passes a label now passes a constant. That covers the connect and disconnect flows, help and about, exit, record and remember, find-on-all-ports, and history in the history window's test file. The positional File-menu lookups become Menu(menus::kFile).

I need to watch the edge cases. Separators carry no name and must not need one. The accessible name of a menu should be its title with the mnemonic ampersand stripped, which Qt probably derives already, so a test should pin it rather than assume it. In the toggle test the label used to serve as both the lookup key and the expected spoken name, by stripping the '&'. Once the lookup is by name, the test needs the heard text spelled out: "Reconnect automatically" and "Record session…". It should also assert that the named menu really contains the action, since it no longer finds the menu by searching.

The general guard belongs in EveryControlHasAnAccessibleName. It walks every menu on the bar, requires a non-null menu and a non-empty object name, and checks that Menu(name) returns that same menu. It checks that the accessible name equals the title without '&'. Then, for every non-separator action, it requires a non-empty object name and checks that MenuAction(name) round-trips to that action. This catches any future item added without a name, and any two items that end up sharing one.

What the tests should pin down, then: the lookup is by object name alone, every command is reachable that way, menus are still heard by their titles, and the existing behaviour works unchanged through the new keys. That behaviour includes the separator before Record session and before History, the checkable toggles and their screen-reader roles, and the menu commands that do nothing in the wrong link state.